The line reader for the coordinate list is still named after the memo control, as MemoLines, although the render options help and other parsing code use it for any list text. Rename it so its name says it reads list lines. The help text and the limit it states stay the same.

RenderOptions builds its help text by hand. It pulls in plot/MemoLines.h only to print MemoLines::kLineLimit in the sentence "Only the first N characters of a line count." The class walks any list text line by line and cuts each line to kLineLimit UTF-16 units. It also serves CoordinateList, MemoList, the benchmarks and the tests, so the memo in its name ties a plot-level type to one UI control. The rename to ListLines moves the header and touches every user. In this file that is only the include and the constant in the help string. I keep the constant's value and the sentence wording as they are, so the printed help does not change.

The RenderOptions test checks the help for that exact sentence built from the same constant. It has to switch to ListLines as well, and it should keep passing with the text unchanged. The other users in MemoList, the bench and the CoordinateList tests need the same include and name updates. A build of the whole project will catch any that are missed.